When the status bar is narrower than the total width of its panels, the panels do not stay side by side: they can end up drawn over each other. Panels should keep their own widths, stand in order from the bar's start (the right in a right-to-left window), and be cut off at the far edge when space runs out.

At present each panel label is added to the bar directly with addPermanentWidget. QStatusBar's own layout then places the labels, even though fitPanel and SetPanelWidth give each one a fixed width. When the bar is too narrow for the sum of those fixed widths, that layout does not keep the panels apart, and they overlap. I want one container added as the single permanent widget, with stretch 1, and I want it to place the labels itself. The container reports a size hint wide enough for every panel plus a small gap, but its minimum width is zero, so the bar can shrink it. It then sets each label's geometry in order. It uses QStyle::visualRect so that a right-to-left window mirrors the order.

The labels become children of this strip instead of the bar. It has to re-place them whenever it is resized, when a panel is added, when a width is set or fitted, and when the layout direction changes. A test should shrink a bar holding several panels and check that the label rectangles never intersect, that the last labels are the ones cut off, and that a right-to-left bar starts from the right edge.